The record key machinery keeps the same fact in two places. RecordKeys stores a copied `repeated_names` flag next to the field-name table that can already answer that question. Every fast path then spells out the full condition "no repeated names and the table is usable" on its own. The helper that computes the interpreter's hash of a text is private to one source file, and the table builder has its own copy of that logic inline. I want one source of truth for each of these, so the quick routes cannot drift apart. Behaviour should stay as it is.

Right now `build_record_keys` copies `table.repeated_names()` into `RecordKeys::repeated_names`. Callers then test `!keys->repeated_names && keys->table.usable()` in several places: the settles decision, `check_dict_record`'s fast flag, and the plan builder that hands out `plan.names`. Other sites read the flag alone, namely `values_by_text`, the repeated-name loop in `check_dict_record`, `check_json_record`'s in-order test, and `probe_tables`. The copy is redundant state. The combined condition is written out by hand at each site, so adding a new route means rewriting it correctly once more.

I'll drop the stored flag and read `table.repeated_names()` directly where only repetition matters. Where the question is really "does the table alone find the single field a key names", I'll add a small member on RecordKeys, `table_decides()`, that folds both checks together. I prefer a member to a free helper because it sits next to the table it describes. Keeping `repeated_names()` as its own query also matters, because the repeated-name loops need it even when the table is unusable.

For hashing, `FieldNameTable::build` builds a str and clears the error by hand, while another file has a static `text_hash` that does the same. I'll move `text_hash` into the shared header, taking a `std::string_view`, and define it once in the table's source file. Both users then call it. One subtle point: the old inline code in `build` cleared the error only when `hash == -1 && PyErr_Occurred()`. `text_hash` treats any -1 as failure and clears the error. A str's hash is probably never -1 without an error, since CPython maps -1 to -2, so this should be equivalent. I'll confirm that. I'll also move `ascii_text` above `str_utf8` so that `str_utf8` can use it rather than repeat the cast.

Tests should pin down that records with repeated field names still match every field that carries the name, in both the dict and JSON paths. They should also check that `probe_tables` still reports the repeated flag, and that records with unique names still take the fast route and settle as before.